When a single byte is written from the engineering window, either to an EEPROM address or to a sensor register, nothing confirms that the write succeeded. The result line should report what was written and where. That gives the user visible confirmation, and it shows the byte the device actually keeps.

Today MemoryEditor::WriteDataAt reports only failures, such as kByteWriteError. On success it forgets the cached EEPROM byte and returns, so kRunStateText stays empty. The sensor register write probably behaves the same way. I want a successful write to put the address and the byte on kRunStateText as hex, with a colon between them. For the value I take only the low 8 bits, because that is what the device keeps. If I echoed the raw input, the line would show a value the device never stored. The sensor path needs its own phrase, "已寫入感測器暫存器 %1: %2", next to "已寫入位址 %1: %2".

This file is the translation pattern table, so both phrases need entries there, each with two D arguments, so that the translated text still matches and the hex values pass through. I add a kByteWritten prefix beside the error strings. Tests for the memory editor and the sensor cases should check two things. After a successful write, the line reads exactly the prefix, then the hex address, then ": ", then the hex byte. When the write faults, or no write happens, the line stays empty.